The function that describes each backend endpoint is a long switch where every case sets its method, path and a few header flags through chained assignments. It is hard to see at a glance which endpoints send authorization, a device id, Accept, a JSON body, a user agent or an app version. The odd ones out, like the shorter promotion-event timeout or the two differing server calls, are easy to miss. Adding or reordering an endpoint can also silently leave it without a description. I want the per-endpoint settings readable side by side, with the build catching any endpoint that is missing or out of place.

Right now `info(Endpoint)` default-constructs an `EndpointInfo` and then switches over the enum. Each case assigns `method` and `path` and turns on some subset of `authorization`, `deviceId`, `accept`, `jsonBody`, `userAgent` and `appVersion`. Only `PromoEvent` overrides `inactivityTimeoutMs`, to 4000. Every other flag and timeout falls back to whatever `EndpointInfo` defaults to, probably false and probably `kInactivityTimeoutMs`, though I should check that struct before I treat the defaults as known. The behaviour is fine. The trouble is that the facts are spread across fourteen cases, and comparing two endpoints means reading both cases carefully.

The shape I want is a table. Each endpoint becomes one row: the enum value, the method and path as C strings, six booleans, and an explicit timeout. Every column is spelled out, so nothing depends on implicit defaults and the rows line up under a header comment. A switch with explicit assignments of every field would also work, but it gets much longer and reads no better. Keeping the switch and only reformatting it doesn't fix the comparison problem.

The risk with indexing a table by `int(endpoint)` is drift. A row out of order, or an enum value added without a row, would quietly hand back the wrong endpoint's settings or read past the end of the array. So I add a constexpr check that each row's `endpoint` equals its index, plus a static_assert that the row count equals `NotificationsMarkRead + 1`. The count check assumes `NotificationsMarkRead` stays the last enumerator, so whoever appends a value has to update it. That assumption is worth a comment, or a sentinel in the enum if the header can change. The enum must also start at zero and be contiguous, which the order check enforces. The old switch had no default case either, so an out-of-range value already left `e` with its defaults. With the table it would be an out-of-bounds read, but only a cast from a bad integer can produce that.

A few details have to carry over exactly. The timeout column uses a local alias for `kInactivityTimeoutMs` so most rows stay short, and `PromoEvent` keeps 4000 with a new comment added beside the row. `ServersSync` and `ServersPicker` share the `/api/servers` path but differ: sync sets `jsonBody` and not `accept`, picker the reverse. The comment explaining this moves with them. The path used to come from `QStringLiteral`. Now it is built from a `const char*`, which needs `QString::fromLatin1`, and that is fine because every path is plain ASCII. `e.method` gets the same `const char*` as before, so its type doesn't change. I need to confirm `method` is a `QByteArray` or `const char*` and that the conversion behaves as before.

All of this stays inside an anonymous namespace in this file. The header and the callers should not need to change, though any caller that leaned on a field being left at its default now gets an explicit value. That is the same value only if my reading of the defaults is right, so I'll check.

A test should go through every `Endpoint` and pin down method, path, each of the six flags and the timeout against the old switch's values. It should cover in particular `PromoEvent` at 4000, the default timeout everywhere else, `VersionValidate` being the only endpoint with `appVersion`, and the two `/api/servers` endpoints with their swapped `accept`/`jsonBody`. The static_asserts already cover ordering and completeness at compile time.